The controller emulator can already stop reading the plugin's bytes, but its command line offers no way to make the bulk channel lag behind the command channel or to flood status frames. Testers running the emulator by hand need both, and `--help` should list them along with `--stall-reading`, so these scenarios can be reproduced outside the test suite.

The emulator's Faults struct is gaining a bulk delay in milliseconds (bulkDelayMs) and a flood switch (floodStatus). The command-line parser only sets the faults it already knows about, so these two are unreachable from the emulator binary. stallReading is probably already parsed, but I can't confirm the usage text mentions it. The help test currently checks five options. I'll add three more: --stall-reading, --bulk-delay and --flood. I'm choosing these names to follow the existing dashed style, for example --probe-surface and --partial-frame.

The command-line test should pin the values. Passing "--bulk-delay 150" must give faults.bulkDelayMs equal to 150u, which is unsigned and matches the uint32_t field. A bare "--flood" must set faults.floodStatus. I'll put both before "--quiet" in the existing combined invocation, so the test also shows they don't disturb the parsing of later flags: logRejects must still come out false. The help test compares the output with UsageText() and then searches it for each option name. The parser still needs a look at how it rejects a missing or non-numeric delay.